Photographs quantised to a full 256-colour palette come back from a lossless encode with some pixels changed. There is plenty of room in the pixel-pair tree for its escapes. But the encoder only counts as "enough room" the case where one of a few special equal-colour pairs is unused, and smooth, grainy pictures use all of them. Lossless encodes of such pictures should stay exact. When pixels really do have to change, because the pictures use nearly every pair, the user should get a warning that says how many pixels changed and in which frames.

PairsToAvoid counts how often each of the 65536 pixel-pair values occurs. It returns an empty set only when at least four pairs are unused and at least one value 0xXYXY with X = 1, 5, 9, … has a zero count. Those candidates are chosen because they never occur in the other three trees. Otherwise it keeps the rarest candidate out, plus three more of the rarest pairs, and the frames are recoded with those pixels moved to their nearest colour. The trouble is the second condition. A quantised photograph almost always contains every equal-colour pair, including all 64 candidates. So the encoder takes the lossy fallback even when thousands of pairs are free.

What is actually needed is smaller. The escapes of the pixel-pair tree take the lowest pairs that do not occur, so three free pairs are enough for them. The players need one value that no tree uses to mark inner nodes. Escape leaves count as 0 there, so a free pair can serve as an escape and as that marker at once. I therefore record, for every value, whether it appears in any of the other three trees. The condition becomes: at least three pairs unused in the pixel-pair tree, and at least one of them unused everywhere. When that holds, nothing is avoided. This is weaker than the old "four unused plus a free candidate", and it is the condition the format really imposes. I index the elsewhere table with SymbolValue of non-pixel-pair symbols, which probably always fits 16 bits, as the existing counts table already assumes.

I keep the fallback as it is: the rarest candidate plus three rarest pairs. Once we recode, the other trees' contents can shift. The candidates remain the only values guaranteed to stay free in every tree whatever the recoding changes, so they are still the right pick there. The candidateFree and unused bookkeeping goes away. The header comment on PairsToAvoid has to describe the new condition.

Silent changes in a lossless encode are bad even when they are rare, so the user should hear about them. FrameStats gains a changedPixels count. The coder that moves avoided pairs still needs a look to make sure it fills that count. The sequence coder copies it into FrameOut next to errorPercent. A helper, ChangedPixelsWarning, sums the pixels across frames and lists frame numbers (1-based). It names any index at or past the frame count as "the ring frame", since the ring frame may follow in out. After twelve names it switches to "and N more", says "pixel" or "pixels" and "frame" or "frames" as the counts require, and returns an empty string when nothing changed. The public side probably needs a changedPixels field in the report and a way to fetch the warning, and the warning callback should get it at level 0. Those parts live elsewhere and I still need to look at them.

Edge cases. Some frames yield no symbol list and are skipped, as before. A single pair of frames where only the ring frame changed should read "frame the ring frame". The sum is 64-bit so long clips cannot overflow it.

Tests should pin the real case: photographs at 320 and 640 wide, plain and dithered, where all 64 candidate equal pairs occur. Each must round-trip with zero differing pixels, a report showing zero changed pixels and no warning. A noise clip that crowds the tree must still decode, change only a handful of pixels, and produce a warning. That warning must match both what the callback received and what the encoder reports afterwards.